Every pass rewrites each folder's settled pairs from scratch: all pairs met in the pass are encoded into a new block, even when a folder's pairs are exactly what the old file already holds. With many folders that barely change between passes, this is wasted encoding and I/O on every run. Folders whose pairs did not change should reach the new file as the old file's bytes, and only changed folders should be written again.

Today `store` counts the folder's pairs stamped with the current pass and always hands them to `table.kept->write`, which encodes them into a fresh block. The file layer now offers `keep(folder)`, which carries the old file's blocks into the new file untouched, and `held(folder)`, which gives the old file's record count for the folder. What `store` lacks is a way to decide when keeping is correct. My plan is to count, in the same loop, how many current-pass pairs still have `stored` set. I expect that flag marks a pair exactly as the file holds it, but I still need to confirm where it is set and cleared. I keep the folder only if every current-pass pair is stored and that count equals `held(folder)`. The equality matters. A pair that was not met again this pass has an older pass number and drops out of `count`. `held` also includes damaged records. In both cases the numbers differ and the folder is rewritten, which drops those records instead of copying them forward. Comparing each pair's contents with its record would also work, but it costs more than a flag and two counts.

`keep` stays inside the existing try, so a failure still leaves the old file in place. Since `held(folder)` is now at hand, I also reserve `pairs->pairs` before reading. A test should pin down three cases: an unchanged folder's bytes carry over, one changed pair forces a rewrite, and an unmet pair also forces a rewrite.